The three-dimensional scatter (立体散布図) is not yet something users can open. Choosing it should ask for the Y, X and Z variables, then show the 3-D scatter window with its titles, panel and kinds, the way the other analyses already do.

This file keeps a table of openers, indexed by zel::WindowId, that maps each window id to a function taking a MainContext. The pareto windows pare1, pareko and pareno are registered there the same way. The rsanpu window id probably exists, and hensi3 probably already handles choosing the three variables. But rsanpu has no entry in the table, so hensi3's "OK" has nothing to open. The fix is to include "analysis/scatter/rsanpu.h" and register rsanpu with openRsanpu(c). That follows the existing pattern rather than adding a special path, and I will add a short comment saying that hensi3 supplies the variables.

Other places need changes too. The report list and the chart gallery need scatter-3d entries, and the command-line report ids need scatter-3d along with its 立体散布図 alias. A UI test should confirm several things. With fewer than three variables, or fewer than two unmasked samples, the command is refused and no window opens. Otherwise hensi3 opens. Its "OK" then opens rsanpu with the default titles, and "メニュー画面へ" closes it along with the variable dialogs.